The list of four inner windows (Panel2, Panel3, Panel5, Panel6) is written out twice in TForm1, once in the focus lookup and once in the focus cycling. Keep one definition so the two cannot drift apart when an inner window is added or removed.

FocusedInnerWindow and FocusNextWindow each loop over an inline initializer list of Panel2, Panel3, Panel5 and Panel6. FocusedInnerWindow returns the first panel that holds the focus. FocusNextWindow walks Panel1's child windows in z-order and collects the shown ones that match. If someone edits one list and not the other, focus detection and Tab cycling disagree. I'll add a small private accessor in the header that returns a std::array of the four panels in the table's order, and both loops will iterate it. A std::array returned by value is fine here. It is cheap, it is constant-size, and it fits the existing range-for without changing behaviour. The header then needs <array>.

Behaviour stays the same. The order of stops still comes from GW_HWNDNEXT, not from the array, and visibility is still checked with IsWindowVisible. Existing focus-cycling tests should keep passing unchanged. A test could confirm that every panel in the accessor is reachable by cycling.